Copying one SWF element from another is checked in three separate ways today. Actions, shape records and tagged objects each have their own helper that casts the source to the target's class and raises EConvertError on a mismatch. Each helper words its message differently, and each repeats the same cast-and-throw logic. Fill styles appear to have yet another variant. I want a single rule for every kind of element: an Assign between incompatible elements fails the same way, with a message that names the kind of element and what each side is. That makes the errors predictable, and there is one thing to maintain instead of several.

Right now each class in this file that overrides AssignFrom calls ActionAssignSource<T>(source, *this). The action header declares that helper. It does a dynamic_cast to the concrete action class, and if the cast fails it calls RaiseActionAssignError, which throws "Cannot assign a <source> to a <target>" using NameForMessage. TSWFAction::AssignFrom already compares typeids first and throws through the same raiser. So for actions the cast in each subclass is mostly a typed accessor that lives behind a check that has already run.

The trouble is that this pattern exists three times over. The object header has AssignSource with RaiseAssignError for TBasedSWFObject. The shape-record code has RecordSource, which compares Kind and static_casts. The style header has its own Noun string and its own fill error. They all enforce the same idea, "copy only from a compatible source", but they differ in naming, wording and how they decide compatibility. Shape records are the clearest example: they judge compatibility by Kind, not by C++ class.

I plan to put one AssignSource<T> template in a shared header. It would be parameterised by a per-hierarchy TAssignFamily specialisation that supplies a Noun, a TypeName for the message, and an Accepts predicate. For actions the family uses "an action" as the Noun, NameForMessage as the name, and accepts anything, because the base AssignFrom already demands an exact typeid match. The base then calls a shared RaiseAssignMismatch. I prefer this to keeping a separate ActionAssignSource that just forwards to the generic one. A forwarding name would keep two spellings alive, and the point is that every override reads the same. Shape records get Accepts comparing Kind, which keeps their current acceptance rule, and TypeName turns Kind into a string. That also means RecordSource's static_cast logic needs a careful look when it moves into the shared code.

Nearly all of this file's work is renaming calls. The affected classes are GetURL2, GotoFrame2, Push, ConstantPool, DefineFunction, DefineFunction2 and Try. DefineFunction and DefineFunction2 go through TSWFFunctionAction::AssignFrom instead of TSWFAction's directly, so I should confirm that path still reaches the typeid check. The template for field-list actions, the offset marker and byte-code actions change the same way. TSWFOffsetMarker::AssignFrom does not call the base, so for it the shared AssignSource's own check is the only guard, and that check has to stay real. The new header must be included wherever these types are declared.

Tests should pin the thrown type as EConvertError for each family. They should check mismatched assignment between two different action classes, including a marker. They should check shape records of different Kind. They should check the resulting message text, once the shared wording is settled, for actions, records, objects and fills. Same-class assignment should still copy fields such as Values, Pool, Params and the Try catch fields.